If a previous run of the changer service is killed while discs sit in the drives, the next run starts with discs in drives that no mount record accounts for. When the changer then probes, it waits for those discs to arrive, they never do, and they get recorded as unidentified. Before probing, any disc left in a drive by an earlier run should go back to its storage element, with a log line saying so. Discs that a current mount record knows about must stay where they are.

Today nothing at startup reconciles what is physically in the drives with the mounted-media list. A drive holding a disc from a killed run therefore looks like a normal occupied drive. When the probe sequence reaches it, it waits for a mount arrival that never happens. The existing force-eject path then treats the disc as unidentified, which is the behaviour the neighbouring test shows for a mount whose disc never comes. So the stray disc has to be dealt with before probing starts, not by the arrival-timeout path afterwards.

I'll add a step, ReturnStrandedMedia, that runs before the changer probes. It walks the drives and checks each loaded disc's source storage element against g_mountedMediaListP. Any disc with no matching MountData goes back to its element, and the step logs "the disc of storage element N was left in a drive by an earlier run; returning it." A disc that has a record is left alone, since that mount is live. The step returns a success flag so the caller can tell whether the moves worked. The changer's probe startup probably needs to call it at the right point, and that still needs a look.

The test builds a changer with three storage elements and two drives. It loads element 0's disc into the first drive and element 2's disc into the second, and gives only element 2's disc a mount record. After one call, DriveConfiguration should read {-1, 2}, and exactly one log line should appear, for element 0. A second call has to be a no-op with still one line in total. That pins down that known discs are never moved and that the step does not re-log.